Right-clicking the image canvas in the GSC form should open its context menu just beside the click point. The menu should hold Add/Remove, Clear/Reselect, Restore, Display Parameters, Resize Image and "Box" Parameters in that order, so these commands are reachable where the user is working.

The form's context menu needs to appear on a right-click over the canvas, placed at a fixed offset from the click rather than anywhere else on screen. I still need to check what the canvas does with a right button press today. Then I can make the mouse handler map the click position, shifted by 10 to the right and 20 down, to global coordinates and show the popup there. I use the canvas's own mapToGlobal so the position stays correct wherever the window sits. The menu must be hidden until the click. Its entries must keep their accelerator ampersands and the quoted "Box" label.

The test should open the form and confirm the popup starts hidden. It then sends a right click at (100, 80) on the canvas and checks that the popup is visible at the canvas's mapToGlobal of (110, 100). It also collects the non-separator action texts and compares them to the six expected labels in order, so separators can move without breaking the test. Finally it hides the popup so later tests begin from a clean state. The test reaches the menu and canvas through form_->Popup() and form_->Canvas(), so those accessors probably need to exist on the form.